The XLSX export needs to work with the archive export, where each record's row begins with the archive's own columns: Record ID, Object, Floor, Room and Point, placed before File. At the moment the XLSX writer assumes File is the first column and Record the second. With those leading columns present, it would size the wrong column to fit the file names. The spectra sheet would also take its file name and record number from the wrong cells. The file and record columns should be handled correctly wherever they sit, so the archive export produces a correct workbook.

The XLSX writer uses the fixed positions column::file and column::record directly. It does so in four places: when it seeds fileWidth_ at setup, when it grows the file column's width as text cells arrive, when it sets column widths at the end, and when it copies the file name and record number into the first two columns of the spectra sheet. Those constants are now only offsets after the archive's leading columns. The row model places File at lead() + column::file, and lead() is five when ExportOptions::archive is set. With archive on, index 0 is the numeric Record ID and index 1 is Object. The widening logic would therefore miss the real File column, and the spectra sheet would write a number cell's text and a text cell's number.

The model already answers the question through fileColumn() and recordColumn(). So I take both once in setup, store them as fileColumn_ and recordColumn_, and compare against those members everywhere. I could add lead() to the constants at each use instead, but that copies the model's layout rule into the writer, and the accessors are there so writers don't need to know it. The members default to column::file and column::record. That keeps behaviour unchanged if they are read before setup, and it matches the non-archive layout, where lead() is zero. The spectra sheet itself keeps only File and Record in its first two columns. Whether it should also carry the archive's identity is a separate question I'm not taking on here.

Other writers, such as CSV, probably index the same constants and need the same check. Tests should export a workbook with archive enabled and confirm three things. The File column, at position five, gets the widened width and column 0 keeps its own width. The spectra sheet's columns A and B hold the file name and record number. Without archive, the output stays as it was.